Callers can call the key-decoding and key-loading functions and drop the returned success-or-error value without the compiler saying anything. A failed key decode or file read then goes unnoticed. A discarded result should draw a compiler warning, matching the other fallible operations across the codebase.

Today decode_private_key returns a std::expected<KeyHandle, KeyDecodeError> and load_key_file returns a Result<KeyHandle>. Neither carries any attribute, so a bare call that ignores the outcome compiles cleanly. Both can fail, on bad text, a wrong passphrase or an unreadable file, and the KeyHandle is the whole point of the call. An ignored return is almost certainly a bug. The same gap runs through decode_ppk, the SFTP client and operations, the process-stream spawner, run_command, AgentRelay::attach and current_executable. I want to fix them all in one pass with [[nodiscard]] on each declaration.

I mark the functions rather than the std::expected or Result types. Marking the types would also work, but it reaches every use of those types across the project, and that needs its own look. key_decode_error_text returns plain text and cannot fail, so I leave it unmarked. Reformatting the longer signatures is cosmetic. After the change, every caller that discards one of these results needs a look, since the build will now warn there.